When a group of files is put in place all-or-none and the process is killed partway, some final names may already point at new files while others still hold old ones, and nothing on disk records which is which. After a kill, the next sweep should be able to finish or roll back the whole group consistently.

Today WholeFileGroup::Put walks its files and calls Place on each. Place keeps the earlier file of the final name aside under a hidden name (earlier_) and gives the new file its name. Afterward, Settle lets go of the earlier file, or PutBack restores it if the folder's sync fails. This works within one run. But if the process dies between two Place calls, the group is left half-renamed. An unnamed file that exists only through its descriptor's /proc entry (named_ false) leaves nothing behind that a sweep could find. So I want a note, the journal, written before any name changes, listing for each file its final name, its hidden earlier name, and its hidden new name.

To make that note truthful, every name has to exist before it is written. So I split out KeepEarlier, which moves the earlier file aside and syncs it when it is a copy, and NameHidden, which gives an unnamed file a hidden name. I run both for the whole group, then WriteJournal, then Place. Place has to skip its own keep-aside step when keptAside_ is set, and DropJournal comes after Settle or after the Undo path. One edge case is a failure in WriteJournal, which should undo the kept-aside names. A test should kill the process between two Place calls and check that a sweep restores the group to all-old or all-new.